The screenshot run under Xvfb stops at the guest dialog. It never captures the settings window or the About panel, so their layout can't be reviewed. It should also produce one screenshot for each settings tab and one for the About panel.

Today the screenshot program walks through the main flows, calling shoot() after each one. It ends with the guest "enter" dialog at 09 and then returns based on failures. The dialog is left showing, so anything shot after it would have that dialog over it. I'll hide it first.

Next I open the settings through delegate.showConfigPanel() and take the AllSetsWindowController from delegate.allSets(). I move it to a fixed position so every run frames it the same way. I'd rather loop over the tab widget's count and set each index in turn than write one step per tab. I still want stable file names, so I keep a list of names in tab order, for devices, video quality, general and password. If the window ever has more tabs than names, QStringList::value returns an empty string for the extra ones, so I should check how shoot() handles an empty name. That, plus exposing tabView() from the controller, probably needs a look. After the tabs I close the window, show the About panel and shoot it as 14.